The figure and comparison tests cannot check drawings made with a pen wider than one pixel unless the pen is so wide that it floods the whole image. For any fin or frame thickness in between, the expected picture is simply given up, so those settings go unchecked. I want the test helpers to predict such drawings pixel by pixel. A wide path should be the union of its round-capped segments, and even widths should be handled too. Then wide fins and frames are checked as tightly as one-pixel ones, and a rasteriser that mitres corners or shifts its bands gets caught.

Today the `Picture` helper can describe one-pixel lines, one-pixel paths and rectangle rings. Each pixel holds a pair of colours, and `set` and `allow` decide whether a colour is required or only tolerated. Wide pens are covered only by the free function `strokeBand`. It takes a single segment, computes each pixel centre's distance to it with clamped projection, and demands paint within w/2 − 0.5 and no paint beyond w/2 + 0.5. That works for one isolated stroke. It cannot express a path, because the corners of a wide path are where segments overlap, and a per-segment check would flag the other segment's pixels as stray paint. So the figure builder gives up on moderate widths, and the comparison builder expects only a one-pixel ring for them.

What I need is a `Picture` operation that takes a whole list of segments. For each pixel it takes the minimum distance over all of them, which is exactly the union of round-capped strokes. It then sets the colour inside the inner radius and allows it inside the outer one. That gives the rounded outer corner for free: a mitre corner pixel lies farther than w/2 + rim from both segments, so it must stay unpainted. Building on `set`/`allow` means it composes with whatever was painted earlier, such as the shaft or interior. The distance computation moves out of `strokeBand` into a static helper, so both the band check and the new method use the same geometry. A zero-length segment is handled by forcing t to 0, so it degenerates to a round dot.

Even widths need more care. A band of even width has no pixel to sit centred on, so the rasteriser may place it half a pixel toward either side. A rim of 0.5 would then reject correct output. I make the rim depend on parity: 0.5 for odd widths and 1.25 when `fmod(w, 2)` is zero. That covers the half-pixel offset plus the usual rim with a little slack. I apply the same rim in `strokeBand`, which makes its existing even-width checks slightly looser. That is the honest statement of what the drawing rules fix. While there, I fold its two failure branches into one with a single report line.

Huge widths no longer need a special `fillAll` path in the callers. Every pixel's distance is far below w/2 − rim, so the whole image is set. Long double keeps that exact for widths around 2^24 and beyond.

The pixel store moves from `std::array` to `std::vector`. A `Picture` is passed and returned by value in the expectation builders and now lives alongside segment vectors. A full image held inline is probably too heavy for the stack, and a heap-backed vector is cheap to move. The constructor fills the vector directly with the colour pair. The per-pixel loop is kSize² times the segment count, which is fine for the handful of fins and frame edges involved.

The callers change with this. The figure builder stops returning an optional and feeds fins and the four frame edges into `strokes`. The comparison builder does the same for its frame. Tests should pin down a wide path's corner: pixels on the round cap are painted, and the mitre-only diagonal pixel stays white. The full picture should match the union of strokes. Wide frames should be exercised at odd widths (3, 5, 9, 15), at the even width 4, on a one-pixel-high ring, and on a ring larger than the image.